The shared form and look helpers still carry names from an older platform-flavoured scheme: `MFButton`, `MFStyle` and `MacSpinner`. The prefixes say nothing about what the classes do, and "Mac" wrongly suggests the spinner is tied to one platform. We want these helpers to have plain, descriptive names. The device sessions settings row, and every other screen that uses them, should then refer to the helpers by those names. Nothing visible should change: the same buttons, colours, spinner and accessibility names. The point is to make the UI layer easier to read and navigate.

The device session row uses three helpers. It builds a small `MacSpinner` while a session is busy. For non-current sessions it builds a Danger-look `MFButton` titled "退出", and it gives that button an accessible name made from the device name. Its badge label paints a rounded pill filled with `MFStyle::accent`, and `restyle()` uses `MFStyle` to colour the icon, name, platform and detail labels, plus the badge when there is one. The trouble is only in the naming. The logic is fine, so the job is a pure rename with no change in behaviour.

The helpers are renamed at their source: the headers under `UI/Form` and `UI/Look` become `FormButton`, `FormStyle` and `Spinner`. This file then updates its includes and every qualified use to match. I'm choosing a straight rename over type aliases or forwarding headers. Keeping the old names alive next to the new ones would leave two spellings in the codebase, and it would defeat the point of the cleanup. The cost is that every consumer has to move at the same time. That covers the quick image upload button, which subclasses the button and also uses the button face helper, the device sessions view, and the card key batch bar. There are probably more, so a project-wide search for the old identifiers and include paths is still needed before I'm done.

Edge cases are few, but I need to keep the call shapes exactly as they are. The `Spinner::Size::Small` enum, the `FormButton::Look::Danger` value, the lambda that emits `revokeRequested(m_session)`, and the conditional on `m_badge` all stay the same. Only the qualifying names change. The `moc_DeviceSessionRow.cpp` include stays, and the row's own class keeps its name. If any `.ui` files, stylesheets or object-name selectors refer to the old class names, they would need updating too, so that needs a look.

For testing, the build itself is the main check, because a missed reference fails to compile. Beyond that, a row test should confirm three things. A busy row shows a spinner and no revoke button. A non-current idle row shows a revoke button whose accessible name is "退出 " followed by the device name. The current session's idle row shows neither. Theme-change restyling should keep giving the same label colours as before.